Several protocol test files each carry their own copies of the same byte helpers: frame-to-bytes conversion, appending a Modbus CRC, and corrupting the last byte. In one file the conversion is even called B. These copies can drift apart. The test files should share one definition so they all build frames the same way.

Right now this test file declares its own Bytes alias over std::vector<std::uint8_t>. In its anonymous namespace it also defines ToBytes, which copies f.size bytes from a Frame, and WithCrc, which appends ModbusCrc16 low byte first, then high byte. Corrupt XORs the last byte with 0x5A. The same trio sits in other test files. One of them names the conversion B, and another builds WithCrc by resizing and then calling its local FixCrc. I want one header in a framebytes namespace that holds Bytes, ToBytes, WithCrc and Corrupt. Each file then pulls it in with a using-directive, and its local copies go away.

Helpers that only one file uses, such as Twice here or Echo and FixCrc elsewhere, stay local. Callers of B get renamed to ToBytes. The shared WithCrc must append the same CRC byte order, low then high, or the expected replies change. The file that relied on FixCrc should end up with the same trailing bytes. Once the tests still build and pass unchanged, that pins down the behaviour.